The shared UI builder helpers use PascalCase names such as MakeLabel, MakeHeading, MakeTitle and MakeScrollingPage. Nearby helpers like makeCard already use camelCase, so the page code mixes two naming styles. All builder helpers should follow the project's camelCase convention so call sites read consistently and new code has one style to follow.

The builder functions in the quorvel::ui namespace, among them MakeLabel, MakeTitle, MakeBlock, MakeIconTextButton, MakeIconButton and MakeOutlinedButton, are PascalCase. makeCard, used next to them on the About page, is camelCase. I am renaming every builder to lower camelCase. The alternative of renaming makeCard to PascalCase would go against the rest of the method naming in these classes, such as setObjectName and addWidget, so I am not taking it. This is only a rename. Signatures, default arguments and behaviour stay as they are, and internal calls like makeTitle calling makeLabel follow the new names.

In ProgressPage only two call sites change, the heading for pleaseWaitLabel and the label for progressBytesLabel. FirstRunPage and AboutPage need the same update, and so does the header that declares the builders, which probably has to match. I still need to search the whole project for leftover PascalCase calls, including lambdas like addField. The compiler will catch any I miss, so a clean build is the check. Object names and text are unchanged, so style sheets and UI tests that look widgets up by name are not affected.